The HTTP client tests put their scratch files straight into the system temporary folder, under fixed names built from the test's suite and name, and never clean them up. Files pile up between runs, and two runs at the same time, for example parallel builds or CI jobs on one machine, can write over each other's files. Each test program should get its own private scratch folder, with no chance of clashing with another run, and that folder should be gone once the program ends.

Right now scratchPath reads TEMP on Windows or TMPDIR elsewhere, falls back to "." or "/tmp", and joins that folder with an "orvan_http_" prefix, the current test's suite and name, and the file name. Within one process those names are distinct, but nothing separates one process from another, and nothing deletes the files. The process and platform tests have the same problem with temp_directory_path plus a pid or a clock stamp. So I am moving all of them onto one shared helper, makeScratchFolder, which makes a fresh folder from a prefix and returns an empty path if it fails.

For the HTTP driver, a static ProgramScratch local to scratchPath is the natural fit. It makes the folder the first time a path is asked for and deletes the whole tree at exit. That removes whatever the tests left behind, and no single test has to track its own files. The destructor calls remove_all with an error_code so it cannot throw during shutdown. An empty path is reported with EXPECT_FALSE rather than an assert, because scratchPath returns a string and cannot use ASSERT. I keep the suite-and-name prefix inside the folder so tests in one program still don't collide, but I drop the "orvan_http_" part because the folder name now carries it.

The local readWholeFile and the cstdio/cstdlib includes go away. Its callers, and the existence checks in the save-file tests, need a look to make sure a shared helper serves them. A test should check that two scratchPath calls from different tests land in the same folder under different names, and that the folder is removed at exit.